The installed-tree test reads `orvcfg dirs --json` only through the shared `parseJson` helper, which flattens the output into strings keyed by dotted paths. That hides how the output is actually written: key order, whether numbers are bare, and how keys are separated. The test should check the emitted JSON text itself, so real formatting regressions are caught.

Today the test passes the `dirs --json` output to `parseJson` and compares `installation`, `schema`, `installationType` and `properties.status` against strings. Because everything comes back as a string, a status written as the quoted string `"0"` and one written as the bare number `0` look the same. Key order and separators are never checked either. The other tool tests are moving off `parseJson` too, so I want this test to check raw text as well.

I plan to search the output for a short set of pieces. `{"installation":"<prefix>",` must appear, which pins installation as the first key. The schema and installationType pieces each carry a leading and a trailing comma, so each must sit inside the object as a whole value. `,"status":0,` requires a bare numeric zero. A plain substring check does not prove that status is nested under `properties` the way the old dotted path did, and I accept that trade-off. The pieces also assume the prefix needs no JSON escaping, which probably holds for the test's install prefix. On failure each check prints the missing piece next to the full output, which keeps the cause easy to read. Once all callers are gone, `parseJson` may be removable, but I still need to check for other users.